Generated maps end as soon as the corner smoothing is done. Nothing marks harbour places, even where the sea separates the players. The start positions are picked before the landscape is finished, so one player can start far worse off than another. I want a finishing stage that runs on the finished map. By default it should lay out harbour places. On request (`--fair-starts` on the command line) it should also choose fair start positions and even out wood and stone around them. Harbours should be switchable off (`--no-harbours`). The run-row tests must show which rows now run.

These tests record, for each set of generator settings, which numbered rows of the run table execute. Every default expectation currently ends with Range(7, 37). For the winter landscape it ends with Range(22, 35), so rows 36 and 37 are gaps there. Rows 30 to 37 are the mapfile rows, and the map is written after them. I am adding a finish stage as rows 38 to 40. The harbour step, PrepareHarbourPlaces, sits in row 39 and is on by default, because `harbours` defaults to true. The fair-starts rows come before and after it: choosing the starts in 38 and balancing their wood and stone in 40. They only run when `fair_starts` is set, which it is not by default.

I am keeping these as ordinary conditional slots in the same table rather than a separate post-processing pass. That way the step trace and the timing output report them under their row numbers, and a disabled one simply leaves a gap, as the existing rows already do. So every existing expectation in this file gains a trailing {39}: the plain island, the no-island run, the spiral shape and the winter run. Winter is the edge case worth confirming. Its mapfile rows stop at 35, but row 39 still runs, because harbours do not depend on the landscape type. I also want two new runs. One sets `fair_starts`, and its rows become the full Range(7, 40) after the usual prefix. The other clears `harbours`, and its rows fall back to the old list ending at 37. That proves the finish rows only add and never disturb what came before.

Other places move with this. The command-line and timing tests count the rows the trace lists. That count goes from 35 to 36, and the last row becomes "39 PrepareHarbourPlaces" instead of "37 SmoothCorners4". The settings gain the two flags, and the request maps `--no-harbours` and `--fair-starts` onto them. The settings summary has to list both flags. Start objects become the default, with a `--no-start-objects` flag to leave them out.

There is one subtlety in PlaceHeadquarters. With fair starts, the early placement still runs with all its random draws, so the player count and the seed sequence stay the same. But it should not clear the sites, since the real starts are chosen later on the finished landscape. Sharing the minimum spacing through HeadquartersDistance lets the later choice use the same rule. The benchmarks get a fair-starts variant, so I can check that the extra rows stay within the budget the benchmark comment sets: at most twice the plain run's time.